The headless command-line driver no longer fits the reorganised desktop-services code. Desktop services now also open links (URLs). The driver must keep building and must stub every desktop side effect, including link opening, so a run never launches a file manager, sound or browser.

Right now this driver includes batchdesktop.h and replaces desktopServices() with a DesktopServices built from two no-op callbacks, one for opening a folder and one for playing a sound. The desktop hooks are being split out of the batch code into their own header, and the struct gains a third callback that takes a QUrl. The old two-argument brace initialiser would then leave the URL hook empty, or stop compiling if it is required. Either way, a stray link-open could reach the real desktop.

So I switch the include to desktopservices.h and pass a third empty lambda taking const QUrl&. That matches what the end-to-end test does. MainProgram probably lived behind batchdesktop.h until now, so I also include mainprogram.h directly. Nothing else in the driver's setup changes. The end-to-end fixture already has the same treatment. I still need to check whether QUrl is visible here through the new header.